A backup made with several workers is not taken at one moment. Each worker connects and reads its tables whenever it gets to them. If the server is written to during the backup, the tables can come out from different points in time: a visit row can be in the dump while the image row committed with it is missing. The backup should show every table as of one single instant. This must include tables without transaction support. Writers should be held back only as briefly as possible, and stopping a run must not hang while workers wait.

Today `TTableQueue` is a plain deque of table names. `Take()` pops the front until the queue is empty or stopped. Each `TDumpWorker` keeps only its `db::ConnectionParams` and opens its own connection in its thread. Nothing coordinates when that connection starts reading, so every worker sees the data as of its own start, or even as of each statement. Tables dumped by different workers, or one after another, can disagree. A pair of rows committed together can end up half in the backup.

The fix is a shared moment. The command holds the writers, either with a global read lock or with read locks on every table. Every worker opens its transaction WITH CONSISTENT SNAPSHOT inside that window, and then the writers are released. The queue already owns the mutex and condition variable that all workers share, so it is the natural place for the rendezvous. A worker calls `WaitMoment` once connected; that counts it as ready and then blocks until the command calls `OpenMoment`. The worker then opens its snapshot and calls `SnapshotOpened`. The command uses `WaitReady` before it takes the locks, so the writers are not held while slow connects finish. It uses `WaitSnapshots` before it releases them. Every wait also returns on `FStopped` and reports false. Otherwise a stop during the handshake would leave threads blocked forever.

Snapshots do not cover tables without transactions, so those need separate handling. They go into their own deque, `FNonTransactional`. Only workers meant for them call `Take(true)`. If I simply filtered inside the existing `Take`, a snapshot worker could pick up such a table and read it after the writers were freed. The worker needs to know how it was set up, so I add a `Role`. A Snapshot worker reads from its own snapshot. A Locked worker runs the lock statement the moment hands out (`NonTransactionalLock`) on its own session and reads under it. A Holder borrows the session that already holds the read lock of every table, which happens when the moment was taken with table locks. That session cannot be reopened, so the Holder constructor takes a `db::Connection&`. `LockedWorkersTake` tells the Locked workers to stand aside in that case. To support both constructors, the connection becomes an owned `FOwn` plus a raw `FConn` pointer. `Watch()` then returns the connection's call watch from construction on, so the stopper can break a call that is stuck before the thread has even connected.

The command needs a few matching changes. Probably `Start` has to read which tables are non-transactional and order them first, so their locks are released as early as possible; the rest stay in byte order of their names for the archive. It also needs a real `Stop` that fires the stopper and stops the queue. It needs the step that holds the moment, releases it, and logs how long writes were held. When no lock can be had, the moment still has to open with no lock, so the workers go on and the log says the backup is not one moment. With table locks and non-transactional tables present, the instant cannot be released until the Holder is done with them. `Execute` and the worker setup in `Run` still need a look to wire up the roles.

The edge cases I want covered are these: a stop that arrives while workers sit in `WaitMoment`; a stop that arrives while the command sits in `WaitReady` or `WaitSnapshots`; a run with no non-transactional tables, where no Locked worker should block on an empty deque; and the fallback when no moment could be taken.

The test should start with many rows already in place, so reading takes a while. It runs a writer that commits a visit and its image together, in a transaction on InnoDB or under LOCK TABLES WRITE when one table has no transactions. After the restore, every visit must have its image and every image its visit.